Removing a gallery currently deletes every symbolic link in HTDOCS that leads to that gallery's folder, including links the site owner made by hand. Those links belong to the owner and should survive a removal. Only the alias link that the installation itself created should go. For that to be dependable, the gallery's record of its alias has to be one the installation wrote, not one shipped inside the package. An alias link whose record could not be written should not be left behind either. Alias records from earlier versions, written under an older HTDOCS path, must still work.

Today DeleteLink opens HTDOCS as a directory stream and walks every entry. For each entry it confirms with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a symlink, stats the target, and compares device and inode with the gallery folder. Every match is collected and then unlinked. The comment says why: the alias file is not trusted, because a package could carry its own. The cost is that a link the site owner pointed at the gallery gets removed too, and nothing in the code can tell the two kinds of link apart.

The fix is to make the alias file trustworthy, so DeleteLink can rely on it instead of scanning. That takes three things. First, Unpack removes any alias file that came with the package, right after UnpackPayloadArchive and before the title is written. It uses RemoveTreeAt on the work folder and reports a SystemError with the full path if that fails. After that, only CreateLink writes the file. Second, CreateLink currently ignores whether WriteSmallFile succeeded. If the file cannot be written, or the target cannot be opened, it now unlinks the fresh symlink again. Otherwise the link could never be identified later and would be stranded. Third, DeleteLink reads the alias name and removes that one entry, and only if it is still a symlink in HTDOCS whose target has the gallery's device and inode. If any check fails, nothing is removed. A hand-replaced file or a link redirected elsewhere stays put.

Reading the name goes into a new private helper, ReadAliasName, which returns an optional. It opens the gallery folder and then the alias file, both with O_NOFOLLOW. It reads once into a buffer of kMaxNameLength plus m_htdocs.size() plus two bytes. A read that fills the whole buffer counts as too long and yields nothing, as do an empty read and an error. The file holds m_htdocs followed by the alias. When the current m_htdocs is a prefix, I strip it. Otherwise I take the part after the last slash, which covers files written under an older HTDOCS path. The result must be a single plain name, so I reject empty, ".", "..", anything with a slash, and anything with an embedded NUL. Nothing escapes HTDOCS that way. One subtlety: a prefix match whose remainder still contains a slash is rejected, not retried as a basename. I think that is the right call, since such a file is not one this code wrote.

The dirent scan and its vector go away, but I add <optional>. The header needs the new declaration and updated documentation for Unpack and Detach, which now speaks of the installation's alias link and says that the owner's links stay. Whether cerrno, dirent and vector are still needed elsewhere in the file I will check rather than assume.

Edge cases I want to keep in mind. A gallery that never got an alias has no file, so DeleteLink returns without touching anything. A gallery whose alias the owner renamed also leaves that link alone, which matches the rule that only the recorded entry goes. The gallery stat still happens first with AT_SYMLINK_NOFOLLOW, so a folder that is missing ends things early, as before.

Tests should pin down the following:
- Detach removes the installation's alias but leaves a second, hand-made symlink to the same gallery.
- A package carrying its own alias file ends up without it after Unpack, and no unrelated link is removed on Detach.
- An alias file with a different HTDOCS prefix still removes its link.
- An alias file naming "..", a path with a slash, or an entry that is not a symlink to this gallery removes nothing.
- An oversized alias file removes nothing.